The packer and extractor have no way to treat symbolic links as links. When an input folder holds a link, the packer reads through it and stores whatever it points to. An absolute link can therefore pull files from the building machine into a package, and a link to a folder gets walked. Link entries also cannot be recreated on extract. On POSIX hosts I want links stored and restored as links, keeping their own target text even when they dangle. A link must never be created over a name that already exists, and Windows behaviour should stay as it is.

The file-system layer already offers FindLink for deciding where a link lies relative to a root. It has nothing that reads a link's own target or makes a new link. So the builder can only follow links, and the extractor has nothing to write a link entry with. I'm adding a small set of calls next to FindLink. ReadSymbolicLink gives the target bytes exactly as the system keeps them, with their length. MakeSymbolicLink creates the link and fails if anything of that name exists. SymbolicLinksMade says whether the platform makes links at all. NameTaken checks existence without following the type, so a dangling link counts as taken. On Windows, ReadSymbolicLink is always false and SymbolicLinksMade is false. Links there keep being packed as what they point to, and a link entry is extracted as a file holding its target text.

The edge cases matter more than the happy path. If a target doesn't fit the caller's buffer, the call must report failure rather than return a truncated string, because a cut target would point somewhere else. A regular file, a folder or a missing name must not read as a link. MakeSymbolicLink must refuse every taken name: a file, a folder, a live link, a dangling link, and a link it just made itself. That way an extract can never write through an existing entry. The builder, the extractor's overwrite handling and the kivpack tests also need to change. The builder tests already describe links stored as links unless Dereference or Windows attributes are set.

The test here is POSIX-only. It should build a file, a folder, a relative link and a dangling link. It should check that reads give each link's own target and length, that the other names read as non-links, and that a too-small buffer fails. It should make a new link and compare its target against fs::read_symlink. It should confirm that making a link over each taken name fails, that NameTaken agrees on all of them, and that nothing was written through: the file keeps its data and no dir/sub appears.